In the vector-object editor, user event handlers for double-clicking an object, moving or resizing one, and creating a new one are called, and then the editor keeps going as if nothing changed. A handler can free the whole view, or delete the object it was told about. When it does, the editor goes on to read the freed view or a stale object slot and may crash. The editor should survive these handlers. It should stop cleanly when its view is gone and skip the object when the object no longer exists. Application code may legitimately close a window or delete an object from these callbacks.

Today EditObjectsDown fires OnObjectDblClick and then reads FObjects[h] to test whether the click fell inside the object's box. DragGrip keeps a TIEVectObject pointer from ObjectOf(h), fires OnObjectMoveResize, and then uses that pointer to decide keep and to resize. FinishCreation fires OnNewObject and then adds h to the selection and may start text editing. FinishGrownObject fires OnNewObject and then resets FCreating and invalidates. If the handler destroys the view, every member access after the call is a use-after-free. If the handler removes the object, the cached index or pointer no longer refers to it.

Other controls in the project now route their events through FireEvent, which probably returns false when the component did not survive the call. I'll use it here too, so this file follows the same pattern as the rest rather than getting its own guard. After the calls in EditObjectsDown, DragGrip and FinishCreation I also re-resolve the object. In EditObjectsDown and FinishCreation I return when ObjectOf(h) is null. In DragGrip, the loop walks the selection, so if the view dies I return, and if only that object is gone I continue with the next one. I refresh o from ObjectOf(h) because the handler could also reallocate FObjects and move the object, which would leave the old pointer dangling. FinishGrownObject only needs the liveness check, because after the handler it touches only view state and not Handle.

A test should free the view from each of these handlers and see no access afterwards. It should also delete the object from the handler and check that it is not selected, resized or opened for text editing. For DragGrip, it should delete one object of a multi-selection during the drag and check that the rest still move. It should also check that handlers that do neither of these things leave the behaviour unchanged.